Today the control data file (VORAN.txt) is stored next to the executable. An installed copy usually cannot write there, so saving fails. The file should live in a per-user data folder instead. That folder may not exist yet and should be made on the first save, readable only by the user.

At present main passes QCoreApplication::applicationDirPath() to TfrmTemplate as the folder for the control data file. For an installed program that is a system directory the user cannot write to. I want main to decide the folder once, at start-up, and hand the worksheet a single path. It comes from Data_folder(This_process_facts()), a std::string that I decode with QFile::decodeName. Deciding it in main keeps the worksheet unaware of any environment lookup, and the tests can keep passing a folder of their own.

A user data folder may not exist on first run. So Control_data_file::Save has to create it, together with any missing parents, with mode 0700 as the XDG base directories ask. If that fails it raises EIn_out_error with "Cannot create folder" and the system's message. Tests should cover two cases: the folder is made on the first Compute and then used for reading and deleting, and a plain file standing in the path produces a single ENOTDIR error with no report written.